When I Tab out of a field that has its own lookup button, such as a postal code, and land on that button, nothing gets looked up. The related field, such as the city, stays empty unless I click the button. Tabbing onto the button should run the lookup just as leaving toward another input does. A click should still do its own lookup, only once.

Today LookupOnExit returns as soon as the widget receiving focus is the field's own button, found by object name through panelname::button(field). That rule is right for a click, because the button's handler does the lookup itself. It is wrong for Tab: the button only gets focus, nobody presses it, so no lookup happens at all. The button has to remember how it last got focus. I'll give TParaButton a focusInEvent override that stores event->reason() and expose it as lastFocusReason(). LookupOnExit can then skip the lookup only when the reason is Qt::MouseFocusReason. Checking QApplication::mouseButtons() at that moment would be more fragile.

When the lookup runs on a Tab to the own button, I'll skip ValidateField. Its check would repeat what the lookup's choice already decides, and an unknown code would otherwise get an extra refusal before the chooser opens. The override must call the base focusInEvent so normal button behaviour stays. A test should Tab from IRSZAM with a known code and check three things: focus lands on the button, VAROS gets filled, and no chooser opens. It should then Tab with an unknown code and check that the chooser opens exactly once with that search text.